The depth fuzz target slows to a crawl on large inputs. For every accepted text it runs the property-tree and pugixml depth measures, and their cost grows quadratically with input length. The fuzzer should keep its throughput on long inputs but still check every input against the parser's depth limit.

Today the target refuses early when the parser stops at a `<`, and checks that byte. For every other text it calls `propertyTreeParserDepth` and `pugixmlDepth` and compares each against `bound`. Those measures re-parse prefixes at each point where the parser stops, so on long inputs they grow with the square of the length and dominate fuzzing time. The refusal check itself is cheap and has to keep covering every size.

I'll cap only the measuring step. Texts above a fixed size, 16 KiB, skip the two depth comparisons once the refusal path has had its chance. Nesting past the bound, which is at most 128, takes only a few hundred bytes, so the measured range still covers every depth that matters. Capping input size for the whole target would be the wrong fix, because large inputs still exercise the parser. The edge to pin down is that a text of exactly `MeasuredBytes` is still measured, while one byte more is only checked.